Every place that allocates a model object repeats the same steps by hand: a nothrow new, a null check, and a call to ReportOutOfMemory(1). This is noisy and easy to get subtly wrong. The undo-backup allocations should use one shared allocate-and-report path, with unchanged behaviour on failure.

In CKVDoc::AddBackup and CKVDoc::AddObj2BackupArray, the UndoEntry is allocated with new (std::nothrow). On null, each calls ReportOutOfMemory(1) and returns 0. CKVMsg::BindByTremolo and SetTremoloCtrlPoint repeat the same three-step dance. The duplication is the problem. A site could forget the report, or pass a different code. I'm routing all of these through a small templated helper in model/NewObject.h, KvNewReported<T>(). It does the nothrow allocation and the report in one place, so each caller only checks for null and bails out.

I'm keeping nothrow plus a null check rather than switching to throwing new. The callers already depend on returning 0 or returning early. The comment in AddObj2BackupArray also depends on that: when the allocation fails, the caller deletes a removed object itself. Every call site has to behave exactly as before. The entry fields must not be touched on failure, and the report must fire exactly once. A test should make the allocation fail and check three things: ReportOutOfMemory(1) is called once, AddBackup and AddObj2BackupArray return 0, and BindByTremolo leaves both notes unflagged.